The FTP service in the loader has two problems. First, a client that connects and then goes silent, or whose network path disappears, holds the only control session indefinitely. Nobody else can connect, and the half-dead connection is never noticed. Second, after a client connects, the device stops autobooting and never goes back to it. Once the session ends with nothing written and no reboot pending, the device sits in the loader instead of starting its firmware. Idle sessions should close with a proper FTP reply, and the autoload should resume once the service is free again.

Today `connected()` cancels `TIMER_AUTOBOOT`, and nothing ever re-arms it. `control_closed()` schedules a reboot only when `ftp.reboot` is set. Otherwise it closes the data block, possibly reindexes, and listens again. A client that disconnects after a listing or a failed transfer therefore leaves the device in the loader for good. Separately, the session has no notion of time. A control connection can stay `TCP_ESTABLISHED` forever without a single command line, and since `ftp_listen()` takes just one control block, that blocks everyone else.

For idleness, I want a per-session timestamp of the last command line, `heard_ms`. I set it in `connected()` and refresh it on `MSG_TCP_DATA` only when the message's `conn_id` matches the control block's, so data-connection traffic doesn't count as activity. A single timer, `TIMER_FTP_IDLE`, is posted to the control queue on connect. The timer task then has to route it back to `ftp_control_Queue`, the way it routes `TIMER_RUN_IMAGE`.

When the timer fires, `idle_check()` does one of three things:
- If the block is gone or not established, it does nothing.
- If less than `FTP_IDLE_MS` has passed, or a transfer is running (`ftp.state > FTP_PASSIVE`), it re-posts itself for the remaining time, or a full period during a transfer.
- Otherwise it sends the 421 reply with push set, closes data and control, and listens again.

Rescheduling from the last-heard time is cheaper than cancelling and re-posting the timer on every line. I still cancel any stale timer in `connected()` in case one from a previous session is pending. For half-dead peers, I also turn on `tcp_keep_alive` for both the data listener in `passive()` and the control listener.

For autoload, I add `ftp_rearm_autoload()`. It posts `TIMER_AUTOLOAD_ARM` immediately, and the timer task cancels autoboot and calls `autoload_arm()`. It must refuse when any of these hold:
- a reboot is queued;
- a control session is still established;
- an update image is still pending, for which I need `ftp_update_pending()` from the update code;
- the state is `FTP_ERASING` or beyond, other than `FTP_SENDING`, since `FTP_SENDING` only reads and interrupting it costs nothing.

I call it from `control_closed()`, and at the ends of operations that can leave the service idle after the client has already gone: the end of an update write, the erase-failed path, and the no-data path in `upload_go`. Each call site can ask freely because the guard lives in the function.

There is one edge case in `upload_go`. When the data connection isn't ready, the state could remain `FTP_ERASING`. The rearm guard would then refuse forever, and the session would answer every further line with 120. I reset it to `FTP_LOGGED_IN` before replying 425, as the erase-failed path already does.

In `idle_check()` I don't go through `control_closed()`. I close the blocks and call `ftp_listen()` directly. When `MSG_TCP_CLOSED` later arrives for the old block, `control_closed()` probably still runs and re-arms autoload. I'll check that it behaves sanely when the listener has already moved to the other block.

Tests should cover these cases:
- A session silent past `FTP_IDLE_MS` receives exactly the 421 line and is closed.
- A session that sends a line just before the deadline survives, and its timer moves out.
- A running transfer is never cut, however long it takes.
- Closing a plain session posts `TIMER_AUTOLOAD_ARM`.
- Closing during an erase, with an update pending, or with a reboot queued does not post it.